Stopping a card download works only through an observer that throws from its callbacks, plus a process-wide stop check. Library callers need to hand a driver-card download their own cancellation, and have it end cleanly at the next step without ever leaving the card half-stamped.

Today `downloadESMData` appends the ICC and IC records and reports each non-empty one to the observer. It then runs `download::downloadApplication` for the first- and second-generation layouts, with no way to stop between them. The run layer stops by wrapping the observer in `StopCheckingObserver` and calling `throwIfStopRequested`. That probably means a throw from inside observer callbacks while the card transaction is held, which an observer should not do. Instead, I give `DriverCard` a `std::stop_token`, defaulting to none, and a private `stopIfAsked` that throws `DownloadStopped`. I check it before each master-file record, so a stopped run reports nothing further, and I pass the token on to `downloadApplication`. That function needs a new parameter and checks of its own between files. It still needs a look to make sure a stamp that has begun finishes, so that both applications agree.

The constructor checks after `cardOpened`. `runCard` and storage take the token too. Tests should pin down three things: a token already stopped before `downloadESMData` throws before any record is reported; a stop during the first application prevents the second; a default token behaves as before.